The program shows only English, even on desktops set to a language we already have translations for. It should start up in the desktop's language when that language is available, and stay in English otherwise, so users of other languages can read the windows.

Today main builds the QApplication, calls setQuitOnLastWindowClosed(false) and then kq::ProgramStyle::installForApplication(). Nothing loads translations, so every tr() string falls back to its English source text whatever the desktop locale is. The fix is to install the translators right after the application object exists. That way the windows created later, including the support window and the date lists, pick up translated strings from the start. I'm putting the call in a small Language module, kq::InstallTranslations(application), instead of inline QTranslator code in main. This matches how ProgramStyle and DisplayCheck are kept out of main, and it keeps the locale logic testable.

English is the source language, so the function should install nothing for an English locale. For a locale with no matching catalogue it should quietly do nothing rather than fail. The new header and source file also need adding to the build, along with the translation resources. A test should check that an unsupported locale leaves the strings in English and that a supported one installs a translator.